The loop pad list's lifecycle methods use activate/deactivate naming, while the rest of the page lifecycle probably uses enter/exit. This mismatch makes the code harder to follow and to wire up. The pad list should follow the same naming convention, with unchanged behaviour.

LoopPadList has a pair of methods that bring its rows into use. The first walks the pads with a LoopPage::PadWalk over padListNode, goes through each row from getObjects(), and then sets active to true. The second goes back through the rows to tear that down. relayout() returns early when active is false. Otherwise it calls the teardown and then the setup again, so a structural change rebuilds the rows. The only problem is the names. Other parts of the loop page probably describe this lifecycle as enter and exit, and activate/deactivate stands out against that. I'm renaming the methods to enter() and exit() and leaving their bodies alone.

I'm not adding wrappers or aliases under the old names. Two names for the same thing would keep the confusion alive. That means every caller has to move to the new names. The header declaration needs updating, and so does whatever page or owner calls these methods; I still need to find those callers. relayout() now calls exit() and then enter(), in the same order as before, behind the same active guard. A test should check that relayout() does nothing while the list is inactive and rebuilds the rows once it has been entered.